When a long firmware upgrade is killed partway, its record says nothing about how far it got. A run the user stopped is also passed on to the record keepers as if it had simply failed. Records should keep the progress made while the run goes on, and a stopped run should be recorded as stopped.

Right now RunnerView::runEnded stores the last detail and open-failure state, then hands the report unchanged to every registered RunObserver. Nothing in between goes to the observers, so if the process dies mid-upgrade, the keeper has no record of the phase or the block counts. RunObserver is getting a runProgressed hook, and the upgrade now sends its detail there at a paced rate. RunnerView is itself an observer sitting in front of the real keepers, so it has to override runProgressed and forward the detail to each runObservers entry. Without that override the default does nothing and the writes never reach the keeper.

For the ending, I won't edit the report in place. I'll pass it through AsAsked with cancelled_.load(), the same flag that stopRequested now reads, and give observers that version. The CLI observer does the same thing with its own cancel flag, so both frontends stay consistent. The local state (lastDetail, lastOpenFailed, lastOpenDetail) keeps reading the raw report, and I need to check that this is what the view wants. A test should check that progress details reach every observer in order, and that a cancelled run reaches them marked as stopped while an uncancelled one arrives as it was.